The frequency bot's tie-breaking goes through a small helper that takes a move list and, separately, a count that always equals that list's size. The count could drift from the list. The replay tooling also leans on bare group numbers. I want both tidied with no change in output.

Today `FrequencyChoices` collects every move seen the most into `favourites`. It then calls `Pick(favourites, size, r, draw)`. `Pick` returns the only entry when the count is 1, and otherwise returns the entry at `draw(n, round) - 1`. The separate `n` argument repeats information the vector already holds, and this is probably the only call site, though I should search for others before deleting `Pick`. I'll inline the selection: take the tie count from `favourites.size()` once, then index with the same expression. A one-line helper with a redundant parameter hides more than it explains.

Behaviour must stay exactly the same. `draw` must still not be called for a single favourite, and for ties it must still get the count and the round. The replay summary has the same kind of problem with its bare 3 and `i == 1 || i == 2`, so I'm naming the count of summary groups there. A regression test should check that the frequency bot's choices, the report tables and the plot data come out the same as before, including rounds with two or three tied favourites.